Saving page data (profiles, translations) can write JSON that the next load refuses. The cause is either nesting deeper than the parser allows or a text too large, and the collection then comes back empty. The parser also quietly accepts a leading byte-order mark. Saves that could not be read back should fail instead, and a stray mark should be rejected.

Today parse_json_document refuses nesting deeper than kMaxJsonDepth and anything other than white space after the value. It gives no way to ask ahead of time whether an in-memory json would pass that check. save_page_data writes whatever it is given. load_page_data turns a failed read into an empty object, so a too-deep document is saved, lost on the next load, and probably overwritten by the next save. I want a depth check the save path can call first, declared beside the parser and using the same limit. It has to walk iteratively with an explicit stack, because the value being checked may be deeper than recursion can handle. The save should also compare the dumped text against the same size limit the load now passes to read_json_file.

The library skips a byte-order mark on its own. Callers that accept one strip it first, so a mark still present at parse time is a second one. I refuse it explicitly, with a message containing "parse error" like the other failures.

Tests should cover these points. A scalar passes at depth 0 and an empty array fails at 0. Arrays and objects pass at exactly kMaxJsonDepth and fail one level deeper. That deeper value, once dumped, also fails to parse. The deepest branch counts wherever it sits in the value, and a text starting with a byte-order mark fails to parse.